The round-trip tests do not yet check that the joins the query panel writes itself can be read back in every SQL syntax it supports. SQL1 and Oracle put the link comparisons in WHERE, with Oracle marking the outer links, while SQL2 writes JOIN clauses. A statement built in any of these syntaxes, with each bracketing option, should parse back to exactly the same text, survive a save and load unchanged, and select the same rows as the original. This should hold for inner links, outer links, any/not-all condition groups, and a query with no condition.

The existing test JoinsComeBackAsTheModelsLinksOrAreRefused checks that hand-written join SQL is either mapped onto the model's links or refused. What it does not pin down is the simpler and more important promise: whatever the panel builds, it can also read. The three syntaxes write the same links very differently. SQL1 and Oracle list the tables and move the link comparisons into WHERE, with Oracle also marking the outer side. SQL2 writes explicit joins. On top of that, the bracket options soBracketConditions and soBracketJoins change how parentheses fall. The parser has to reverse every one of these shapes, so each combination needs its own check.

I am writing the test as a small table of queries, each with a name, a main table, a lambda that fills fields and conditions, and a flag for whether it needs an outer link. The first is an inner link from Orders to a product with a Qty condition. The other three start from Customers, which reaches Amount through an outer link. One has fltAny over City and Amount, one has fltNotAll, and one has no condition at all. The condition-free case matters because then Oracle's outer marks in WHERE are the only thing in WHERE, and it is easy for that case to break. SQL1 cannot write an outer join, so I skip it for the outer queries and do not test a refusal here. The loop covers three option sets, and each failure message carries the query name, the syntax and the option index.

For each combination I reset the panel with ClearAll, clear the fields, set the root link type back to fltAll and set the main table. Then I set the syntax and options on both Panel and Copy, build the statement and parse it into Copy. The first assertion is exact text equality between Copy.Build() and the original. That is stricter than row equality, and it is right for SQL the module wrote itself. Next I save Copy to strings and load those strings into a fresh TShopPanel with the same syntax, options and main table. The loaded panel must build the same text too, because the parsed state has to be something that can be stored, not just something that rebuilds.

Text equality could still hide a parser that keeps the SQL text but changes what the query means. So I also switch both Panel and Copy to ssSQL2, build both again, and run them on every engine in Engines, expecting the same results. This way the Oracle and SQL1 readings are checked against rows in one syntax the engines all accept. It also checks that what Copy holds does not depend on which syntax it was parsed from.

Since Panel and Copy are shared fixtures, the reset at the top of each iteration must really clear the root link type. Otherwise fltAny from one query would leak into the next, which is why the loop sets fltAll explicitly. If any of these cases fails, the fix belongs in the parser or builder, not in the test's expectations.